The live preview only reflects edits to the page text itself. When a file the page uses changes on disk, the preview keeps showing the old version until the page text is touched. That file might be a style sheet, a picture or a script sitting beside the page. Often the cache still serves the stale copy even then. The preview should notice changes to the files the page relies on and show them. There should also be a way to reload the preview on demand, fetching those files afresh.

The page checker already walks every place a page names a local file: pictures, SRCSET candidates, style sheets with their url()s and @imports, scripts, frames, objects and links. Each one goes through RelativeFilePart, and the checker looks the result up with FileLookup::Find against the page folder. File checks are skipped when the page has a BASE HREF or no folder. That walk is exactly the list the preview needs to watch. Writing a second scanner would drift from the checker, so I'd rather reuse PageChecker in a collecting mode.

I'm adding a CollectFilesIn hook that points the checker at a vector. When it's set, the file-check step appends each relative name once, in first-seen order, and returns before doing any lookup, so no "missing file" findings come out. m_checkFiles has to turn on when collecting even without a page folder, but still stay off under a BASE HREF. In that case the files live elsewhere and the list should be empty. A free function, FilesUsedBy(text, utf8), builds a blank CheckContext with only utf8 set and runs the checker with that hook. Latin-1 values still get converted, so the names come back as UTF-8.

On the preview side, I'll resolve the names against the document's folder, watch them, and keep the watch list in step on each bringInStep. A reload action should bypass the cache. The unit test should pin down several things: the query is stripped, percent escapes are decoded, duplicates are dropped, absolute URLs and fragments are excluded, order is kept, and a BASE HREF gives an empty list.